The chart's Nurse's Notes tab is becoming a working feature: new notes with date, time and shift, a list of an admission's past notes, and corrections that only the note's author may make. The shared test fixture has no nurses' notes table and no sample notes, so none of this can be exercised in tests. The fixture should provide the table and a few notes for one admission, from different authors and shifts, including note text with awkward punctuation.

Today the fixture's schema function registers test tables per database (STATION, HEMODIALYSIS, RADIOLOGY and others), and the demo function fills them with a handful of rows. Nothing there covers tbNurseNotes, so any notes test would hit a missing table. I'll register tbNurseNotes under STATION with TransNum, IDNum, UserID, Transdate, Dayshift and Notes. The real declaration also has StationID and AUTOINCREMENT. I'm leaving StationID out, which probably only works if the notes queries never read it in the paths the tests touch, so I still need to check that. With a plain INTEGER PRIMARY KEY, explicit TransNum values are easy to insert.

For data I'll add two notes on admission A1. The first is number 7 by U1, at 09:15 on the 6AM-2PM shift. The second is number 8 by U2, at 16:00 on the 2PM-10PM shift, the same day. Fixed numbers let a test click or name a specific note, since the form keeps the shown note's number. Two authors make the author-only correction rule testable both ways. Two times on one day give an unambiguous newest-first order.

The first note's text contains a backtick, a semicolon and double quotes, so a test can check that saving, listing and showing a note keeps its text unchanged through SQL quoting and display. The tests should pin down that 8 lists before 7, that U1 can edit note 7 but not note 8, that shifts and date/time fill the shown note's controls correctly, and that that text round-trips.